The serial-role tests for the scale simulator are harder to read than they need to be, and a few of them can crash instead of failing cleanly. When a reply is missing or too short, the tests index into empty or short strings. The line helper also has two overlapping ways to receive. The raw TCP client these tests include is also moving to the shared test-support headers. The wanted result is shorter test bodies, a missing or malformed reply that shows up as an ordinary test failure, and a build that keeps working after the client moves.

Today the line end has two Receive overloads. One takes an int reference for the burst count plus a timeout and a quiet gap. It polls with the full timeout first and then with the quiet gap, and it appends each read of up to 4096 bytes. The second takes only a timeout and forwards to the first with a throwaway counter. Most callers never care about bursts, and the one that does has to declare a local just to satisfy the reference. I want a single Receive that takes an optional int pointer defaulting to null. The loop gets simpler too. The pollfd is set up once, and after the first wake-up the timeout parameter is reassigned to the quiet gap. The count goes into a local and is written out only when the caller asked for it. The one call that passes only a short timeout becomes Receive(nullptr, Ms(300)).

The bigger problem is robustness. The fault test calls bytes.front() before anything checks that bytes is non-empty. If the simulator sends nothing, that is undefined behaviour rather than a failed assertion. The same test reads frames[0][2] with only a frame count check in front of it. I'll add ASSERT_FALSE(bytes.empty()) before front(). I'll also check the frame's length before indexing, requiring more than three bytes, which clears byte 2 with room to spare. A dead or misbehaving simulator then produces a readable failure and stops that test instead of reading past the end.

Every test currently repeats the same three steps: scan the received bytes into a vector, assert the size is one, then use element zero. I'd rather have one helper, OneFrame, that returns the single frame and an empty string when there are none or several. That makes most checks one-liners, such as comparing TextOf(OneFrame(line.Receive())) with the expected text. The alternative, keeping the vector and the explicit size assertion, gives a slightly sharper message about how many frames arrived. But the expected-text comparison still fails, and the body of each test becomes much easier to follow. One thing I still need to confirm is that SerialFrame::TextOf and AcceptReply cope with an empty string without tripping. The helper feeds them one whenever the count is wrong.

The include changes from sim/raw_client.h to support/raw_client.h, because the raw client is moving alongside the scale sim process helper. Other test files switch to the new path at the same time. The build files probably need to list the header in its new place, and any leftover includes of the old path have to go. Otherwise the tests stop compiling.

Behaviour in the loop has to stay the same. The first wait still uses the full timeout and later waits use the quiet gap. A read of zero or less still ends collection. Bursts still counts successful reads, so EXPECT_GE(bursts, 2) in the fault test keeps its meaning: garbage first, then the frame split into two pieces. The early return paths become loop exits, so the count is written out whichever way the loop ends.

The tests should still establish the same things as before. The identity request gets a reply accepted with station 7 and the identity text. Another device's request yields no bytes within 300 ms. Station 0 gets an unaddressed OK. The accented name round-trips. In the fault test, every reply starts with non-STX garbage and arrives in at least two bursts. The second reply carries letter + 1 at byte 2.